Some of the decoder-opening code keeps an `if` and its `return` on a single line. Across the project, other files are also being reflowed to one consistent style: long signatures wrapped, one-line bodies expanded. This file should match that style too, so that it reads the same and formatting checks pass, without changing behaviour.

Right now `lower_extension` bails out with `if (dot == npos) return {};` on one line. `open_file_decoder` picks `WavReader::open` or `Mp3Reader::open` with the same single-line `if` form and throws `DecodeError("unsupported format")` otherwise. These compact forms don't match the style the project is moving to. In other files, guarded statements go on their own line, and one-line function bodies and case labels are being split out. I'll put each `return` under its `if` on the next indented line. Adding braces would also fit what the code suggests, but the neighbouring reflows leave unbraced bodies. So I'll keep them unbraced to stay consistent.

This is purely a whitespace and layout change. The extension lowering, the "wav" and "mp3" comparisons, and the error message stay exactly as they are. Nothing else has to change with it. Existing decoder-selection tests, if any, should keep passing unchanged. A useful test would pin down that "wav", "mp3" and unknown extensions still dispatch as before.